In importChecksEveryRow, the device rows for the import file are written as one long nested brace list inside the WriteImport call. It is hard to read, probably fragile for the compiler and formatter, and it hides that the "Wide" row is the odd one out. The rows should read as a clear table, with the same data in the same order. A misaligned trailing comment in importStops should also be tidied.

Right now importChecksEveryRow passes nine rows straight to WriteImport as one braced initializer. Most cells are string literals and the row results of Port(n), but two rows build their text with QString constructors. One is the 33-character name. The other is the "Wide" user, eleven copies of QChar(0x64CD), which is meant to be too long for its field in bytes while being short in characters. Because everything is deduced inside one nested braced list at the call site, the element type is implicit. That is probably the fragile part, and the formatter also packs the rows unevenly. I plan to build a named QList<QStringList> first so every row converts to QStringList explicitly. The first eight rows go in a column-aligned initializer, and I append the "Wide" row separately, since it is the one that mixes a non-ASCII QChar-built QString into the row. The alternative is to keep the inline call and cast each row, but that adds noise to all nine rows instead of naming the type once.

The order must stay exactly as it is: "Gate" at Port(0) through "Quiet" at Port(3), then "Wide" last. The rest of the test probably checks the log by row position, so the expectations should not need to change. The existing comment about the 11-character, 33-byte user stays above the rows. In importStops I only realign the "ends by itself" comment with the one on the next line; the logic stays the same. The test passing unchanged is the check.